Every story that carries audio or video shows the word "Play" where the play-button picture should be. This happens whether the story page is based on about:blank or on the feed's own site. Separately, tapping a mail or phone link in a story (for example a mailto: link with a subject, or a tel: number) pushes a blank in-app browser instead of handing the link to the system. Both are visible breakages in ordinary reading. The play button should render as the bundled image in both kinds of page, and mail and call links should go to the system.

Right now `pageHTML` builds the play button's source as "file://" plus the percent-escaped path of the bundle's play-button.jpg. The page itself is loaded with a base of about:blank, or of the feed's host when the entry has `useHost` set. The engine won't load a "file:" image into either kind of page, so the image fails and the alt text "Play" shows instead. That explains why every media story looks broken regardless of `useHost`.

One fix the code suggests is to give the page a "file:" base so the image is same-origin. I don't want that. The feed's own markup and scripts would then run with the reach of a local page, and entries that rely on the feed's site as their base would stop resolving relative links. The better route is to stop referencing the file at all and inline it. I'll read the JPEG with `platform::readWholeFile` and emit a "data:image/jpeg;base64," URL using `codec::base64Encoding`. That works under any base. It's a button image of a few kilobytes, but the bytes now go into every page, so I'll cap the read at 1 MiB. If the file is missing or larger than that, `playButton` stays empty, just as it already does when `pathForResource` finds nothing. I'll leave a comment at the site explaining why it isn't a file URL, so nobody reverts it.

The link routing problem is in `shouldStartLoadWithRequest`. Anything that isn't one of the special schemes falls through to `gotoWebpageView`, and a mailto: or tel: URL there produces a blank browser. I'll add a branch for "mailto" and "tel" that passes the URL unchanged to `Application::openURL`, query string included, so a subject survives.

While touching file URLs, the hand-rolled escaping here is a poorer copy of what `WebAppDelegate::fileURL` does properly. That one uses an explicit path-character set and makes the path absolute. Since this file no longer needs it, I'll move that helper to `platform::URL::fileURL` so it's shared. Then I'll update `WebAppDelegate`'s index load, its header comment, and the media command test to use it. The URL tests should pin down that "#", "?", "%", blanks, controls and non-ASCII bytes are escaped. They should also check that each result parses back with no query or fragment, and that a relative path comes out absolute.

For tests in this file, the template test currently expects the file URL. It now has to expect the data URL of the test bundle's play-button.jpg, whose contents are the three bytes "jpg", hence "anBn". I also need a real rendering check, because a string comparison can't prove the engine accepts the image. The test will write an actual 40×30 JPEG produced by `platform::encodeJPEG` into the bundle. It will then open a media entry both with and without `useHost`, wait until the img in `#play-button-container` is complete, and assert that its `naturalWidth` is 40. That needs the bitmap header.

The open-then-set-host-then-resize-then-wait sequence already lives inline in the base-URL test. I'll pull it into a helper, `openOnFeedSite`, which sets the host to a loopback address. Inside a helper returning a reference, `ASSERT_TRUE` can't be used, so the wait becomes `EXPECT_TRUE`. Finally, the link-routing table's mailto case changes from Browser to SystemURL with a subject attached, and I'll add a tel: case next to it, both marked as regressions.